Skill discovery reads skill and command files with no limit on their size. It also opens whatever is at the path, even when it is not a regular file. A huge file, or a non-regular one, should be passed over without being read, so discovery cannot pull unbounded data into memory.

At present, read_open_file does an fstat, rejects a file whose size is over max_bytes with too_large, and then reads it into a buffer one byte larger than the size. The size check sits inside the reader, so a caller that reads the file its own way gets no bound. read_frontmatter_prefix in discovery is one such caller. It calls ::open and reads 4096-byte chunks until it stops, so it never checks size or file type. I want it to use open_regular_file and to apply the same size check before it reads anything.

I'll split the fstat-and-compare step out as file_size_within, which returns the size or the error. read_open_file will then call it and use *size. This keeps behaviour the same: same errors, same comparison (size > max_bytes fails, equal passes). I'm not copying the check into discovery. Errors from read_frontmatter_prefix will become FileReadError, and the header and callers need updating. Tests should show that a file at exactly the limit still reads, that one byte over fails with too_large before any read, and that a directory or FIFO fails.